Today the station database is lost whenever the program restarts, so every heard station and its telemetry has to be heard again. It should be kept across restarts. Saving must not stall the user-interface thread, even with tens of thousands of stations.

The database keeps entries in m_entries and telemetry in m_telemetry, keyed by name behind a compact slot index. Nothing lets a caller copy it out or put records back. I need two things. The first is a cheap copy that the UI thread can take and hand to a writer on another thread. The second is a way to reinsert records read at start-up. I considered locking the database while a worker writes, but that would block intake. Copying is cheap because the QString texts are implicitly shared, so snapshot copies the entries into a vector and the telemetry hash into a plain struct.

For restore, I go through upsert so the slot index stays consistent. I keep the target's key words rather than the saved ones, because those belong to the live index. I also bump m_generation. It returns false for an empty name or when upsert finds no room. restoreTelemetry only attaches to a station that already exists. Tests should round-trip through serialise and read, check a full database, and check telemetry for unknown names.